Error codes across the codebase are free-form strings such as "corrupt_pack", "compress" and "invalid_path". A misspelled code compiles without complaint and silently breaks callers and tests that compare against it. There should be one fixed set of named error codes that the compiler checks, used the same way in every module, this pack builder and reader included.

In this file, the pack code reports failures by calling `fail` with a string literal and a message. `corrupt` tags every damaged-bundle error with "corrupt_pack". `compress` uses "compress" when Brotli fails. `buildPack` uses "invalid_path" for a path that is empty or does not start with '/'. Tests compare the code directly, as the damaged-pack test does against "corrupt_pack", so a typo on either side only shows up at runtime. Because `fail` is moving to take an `ErrorCode`, these three call sites have to change to `ErrorCode::kCorruptPack`, `kCompress` and `kInvalidPath`, or the file will not compile. The messages stay word for word the same.

I am keeping this a mechanical swap and leaving the message texts and control flow alone. The JSON reply that the UI sees probably still needs the wire strings, so the mapping from enum to string has to sit in one place, near where the removed `errorReply` used to build it. I still need to check that. The pack test should compare against `ErrorCode::kCorruptPack` for every damaged input and keep checking that "no-slash" is refused.